Components can only bind a 32-bit unsigned property directly to a data field, not to a getter and setter pair. There is also no shared way to turn a string list into text and back, with the same line-end handling everywhere. Both are needed so components can expose such properties consistently.

Today `TPropertyBuilder::UInt` takes only a pointer to a `std::uint32_t` member and goes through `Field`. The builder already has an `Accessors` template, so I add a `UInt` overload that takes a const getter and a setter and forwards to `Accessors<std::uint32_t>` with `TPropertyKind::UInt32`. The field form stays as it is. A component whose value needs checking or side effects on assignment can then publish it without a public field.

`TStringList` is a plain `std::vector<std::string>` and has no text form. Each caller that wants one would split on line ends its own way. I declare `LinesToText` and `TextToLines` next to the alias and define them in the source file.

The rules are as follows. Joining puts a single LF between lines and none after the last. Splitting ends a line at CR LF, LF or a lone CR. A line end at the very end of the text adds no empty line, and empty text gives an empty list. Text with a trailing newline therefore does not round-trip exactly, and that is acceptable.

Tests should pin down these cases:
- "a\r\nb\rc\n" splits into three lines.
- "a\n\n" splits into "a" and "".
- A trailing lone CR adds no empty line.
- An empty list joins to "".